The connection history's time column and its "TCP connection history since" line use the system's long time format, so they carry the time zone name, which adds clutter to every row and nothing useful. The times should keep hours, minutes and seconds but drop the zone, along with any brackets, comma or blanks that only separate it. A table read that fails is also silently skipped, so the command line cannot say why nothing appeared. The command line needs a way past the row limit that does not record known connections again. Tests need a smaller row limit and a findable tick timer.

Today HistoryTimeText formats the time with QLocale::system() and QLocale::LongFormat, and that format usually includes a zone token. Every row of a tick shares that text, and the "since" label uses the same kind of text. ShortFormat is no fix because the wanted text keeps seconds. So I keep the system's long format string and remove the zone from it before formatting. That respects the user's locale without my having to guess at zone names in the output, which differ by platform and language. I look the format up on each call, because the system locale can change while the program runs and the call happens only once per tick.

Removing the zone from the format string needs some care. In QLocale formats, text in single quotes is literal, so a 't' inside quotes must stay, and a doubled quote for a literal apostrophe simply toggles the quoted state twice. The zone can be a run of 't's, so I consume the whole run. If the run sits directly inside "(" and ")" or "[" and "]", both brackets go with it. Blanks and commas on either side are collapsed, and one space is put back only when text remains on both sides. That way "HH:mm:ss t" and "H:mm:ss (t)" both end with the seconds, with no trailing space, and a zone in the middle does not glue two fields together. I make the helper a free function in the header so it can be tested directly.

A failed read in runTick currently just returns, so the owner never learns anything. Instead I fail the job context with the result's code and error text. Then onEnded, which already ignores stopped outcomes, emits a new signal with the reason when the outcome failed, just before tickEnded. The history itself is unchanged: nothing is added, and the next tick reads again. The test source's failure should arrive as "Permission denied", followed by "ended". A later good tick must only end.

For the row limit, tickEnded compares m_recorded + 1 against a member limit in place of the constant, and a setter lets tests use a small limit. The member probably starts at kHistoryLimit, but that still needs a check. The command line needs to continue past a full history without clearing anything on screen. So I add a way to reset only the count while keeping m_known, so no connection is recorded twice. clear() stays the window's way, and it forgets the known keys.

While I am in runTick, I move the listener check and the known-key check into one method that runs under m_knownMutex. I build the key before taking the lock and insert it only when the row is new, which keeps the generation check ahead of both steps. The timer gets the object name "Timer" and the monitor as its parent, so the page test can find it with findChild and see that it is active. The tick entry point is renamed to TimerTimer to go with it. The name is unusual, and all callers, including both test files, have to follow the rename.

The tests should pin down these behaviours. The "since" label should match a date and a time ending in seconds, with nothing after it. The read-failure test should check the order of events. A restart-count test with a limit of 3 should check that known connections are not recorded again after the count restarts, while a clear lets them be recorded again. Direct checks of the format helper on quoted 't', bracketed zones and a leading zone would also help.